Each benchmark program carries its own copy of the same setup code. Each one creates and caches a large hospital database in the temp folder, checks that it is filled, and times the fill. The bare-SQLite variants also repeat the same prepare, step, bind and finalize boilerplate. The files have started to drift apart, and changing the caching rules means editing every one. The assessment slip-to-PDF benchmark is also skipped unless the program was built next to the bench, because only that build holds the report template. I want the setup shared across the benchmarks. I also want the slip benchmark to run when QUELLORA_SOURCE_DIR points at a source tree.

The assessment bench's `Hospital` constructor builds a temp path, quellora-bench-assessment-N.db, and notes whether the file already exists. It then opens the database with `hdb::open`, makes it current, and fills it when the file is new or `tbMaster` holds fewer than `patients` rows. The fill is `fillLargeHospital`, 100000 assessment lines and an `ANALYZE`, and it prints the elapsed time. The ward, pharmacy and postings benches repeat this with small differences. Ward also honours `QUELLORA_BENCH_WARD_DB`, and postings adds its own inserts in a transaction. The only part that really differs is the fill, so I'll give the shared support a function that takes a name and a fill callback and returns the opened, current database. That leaves the path, the existence and row-count check, the timing and the message in one place. I still need to check that the shared version keeps the ward override, or a ward run that relies on it quietly changes database.

One consequence matters for this file. `db` is assigned from the helper's return value, so inside the fill callback the member is not set yet. `addAssessmentLines` currently reaches through `db->`, so it has to become a static function that takes the `qdb::Database&` the callback is handed. Its transaction, `now()`, inserts and the final `tbAssessmentNum` update then all go through that reference. The callback captures `this` only to read `patients`.

In `BM_BareAssessmentSave8` the code prepares six statements with `SQLITE_PREPARE_PERSISTENT` into a vector and skips with `sqlite3_errmsg` when one fails. It defines local `step` and `text` lambdas and finalizes everything after the loop. The ward and pharmacy bare benches do the same, and pharmacy only prints the error and carries on with a null statement. A small shared owner would cover all of them. It would hold the prepared statements and record the first error. It would give run, first-integer, text-bind and double-bind helpers, plus indexed access for anything else, and it would finalize on destruction. The early-return path would then stop leaking the statements prepared before the failure. The loop body keeps its shape, and `LineNo` stays a plain `sqlite3_bind_int` through indexed access. I prefer this to a lighter option such as sharing only the lambdas, because the prepare loop, the error handling and the cleanup are the parts that drift.

For `BM_AssessmentSlipToPdf`, the program folder is derived as `applicationDirPath()/..`, and the bench skips unless Reports/ChargeSlipNew.rpt exists there. That only works in a tree where the program was built alongside. I'll move the lookup into a shared function that returns an empty string when no folder with the template is found. It can also consult `QUELLORA_SOURCE_DIR`. The skip message should name both remedies so anyone who hits it knows what to set.

Other pieces come along. `QFileInfo`, and in the sibling benches `QDir` and `QElapsedTimer`, become unused includes. The ward bench's hand-rolled loop that steps and reads 14 columns can move to a shared read-all helper. The pharmacy bench can name its statement slots with an enum rather than raw indices. The support header needs the new declarations.

For checking, a second run of each bench should reuse the cached file without refilling it. A file with too few patients should be refilled, and the callback must write only through the database it is given. A bad SQL string in a bare bench should produce a skip with SQLite's message, not a crash. The slip bench should skip with the new message when no template is reachable and run when `QUELLORA_SOURCE_DIR` points at the sources. The bare assessment save should still write numbered lines 1 to N under one `PA` number per iteration.